The glow-edge pass is slow on large images. For every edge pixel it stamps a small square sprite into the glow buffer by taking the per-byte maximum, one byte at a time, row by row. Stamp rows are usually short, so most of the time goes to loop overhead rather than real work. I want this stamping step to run noticeably faster on x86 builds. The output has to stay byte-for-byte identical, including near the image borders and at the very end of the glow buffer, where no byte outside the stamped span may change.

Right now `Examine` clips the stamp square to the image, with each side shrinking to the pixel itself when that neighbour is marked. It then walks the rows from `y0` to `y1`. For each row it loops from `x0` to `x1` and sets `*to = std::max(*to, *from)`, reading from `sprite` and writing into `glow`. Each row holds at most `size` bytes, and probably fewer than 16 in the usual case. So the per-byte loop, with its branch and its dependent stores, is what costs the most. SSE2 has an unsigned byte max, `_mm_max_epu8`, that handles 16 bytes in one instruction, and that fits this row shape well.

I'll pull the row work out into a helper, `StampRow`. When the row is 16 bytes or shorter, it loads 16 bytes from both `to` and `from`, takes the max, and blends it with the old bytes. The blend uses a lane mask built by comparing the lane indices 0..15 against `n`, so bytes at position `n` and past it get written back exactly as they were. A 16-byte load is only allowed if it stays inside the allocation, so I check `to + 16` against `glow + width * height` and `from + 16` against `sprite + size * size`. If either check fails, or if the row is longer than 16 bytes, it falls back to the scalar loop. I'm not looping in 16-byte chunks with a masked tail, because rows over 16 bytes are probably rare and the simple fallback keeps the code short. The compare is signed, but `n` is between 1 and 16 on this path, because `x0 <= x <= x1`, so the mask is correct. One thing I still need to check: the wide path reads and rewrites bytes past the row. If glow stamping ever runs on several threads at once over nearby rows, that could conflict, and I have to confirm it doesn't. The header include for the intrinsics also needs to be added.

A test should compare the result against a plain scalar reference for every row length from 1 to 16 and for longer rows. It should include pixels at the right and bottom edges, so that the end-of-buffer fallback runs. It should also check that bytes just past each stamped row keep their values.